When a target fails, is interrupted, or never starts, the reason given for it is always in English. The same is true of several console notes, such as a volume that cannot be opened or a status file that cannot be written. This happens even when the operator has chosen another language, and even though the summary table's outcome labels already follow that choice. The result is mixed-language output at the moment the operator most needs to understand what went wrong. Every per-target reason and these related notes should appear in the selected language, wherever they are shown.

Today every per-target reason in CTargetRun is a std::string that is glued together in English. EndWithError takes one, and m_failure holds one. FailureReason returns one. Conclude builds end.reason by concatenating fragments like "not started: ", "interrupted by the operator (…)", the optional "during" step clause, and the "incomplete update" or "no firmware record had been sent" tail. NoteVolumeUnavailable prints "cannot open …" in English, and the status-file failure does the same. Meanwhile end.row.outcome is already produced through Label(m_language), so one row of the table mixes a translated outcome with an English reason.

The reason is not always shown where it is made. CFleetConsole::SayReason and Report print end.reason later under m_options.language, and other consumers may want it too. So I don't want to freeze a rendered string into TargetEnd. I'll carry a CLocalText instead: a message id plus arguments, which can themselves be CLocalText. Each sink then calls Text(language) when it prints. This lets "not started because X" take either the failure text or the operator-cancelled text as a nested argument, with no early rendering. The console notes are different, because they are printed right away. For those I can format directly with CDisplayTexts::Format and m_language. That is simpler, and nothing else holds on to them.

The interrupt sentence is the hardest part. Splicing an optional "during \"step\"" clause into the middle of a sentence only works in English word order. So I'll use two whole messages, OperatorInterruptedTarget without a step and ReasonOperatorInterrupt with one. The signal description goes in as a plain argument, and the sent/nothing-sent part goes in as a nested text. In the same spirit, "not started: the run was stopped before this target's turn" becomes a single id, StoppedBeforeTurn, rather than a prefix plus a tail.

Several details need care. The emptiness checks move to Empty(): in PromptOkCancel, where a recorded shortage means no disk can help, in Conclude's choice between m_failure and FailureReason, and in SayReason's early return. PrintableText must still wrap the path, the step and the error text before they become arguments. If it didn't, translation could let raw bytes through. In NoteVolumeUnavailable, kErrorNotAFile now gets a localized "not a regular file" phrase. Every other error still passes the existing reason string through unchanged, which is probably system-supplied text and stays as it is. The status-file-lost branch replaces end.reason with SentButStatusLost only when the outcome completed, same as before.

Other code has to follow. The header changes Conclude's givenReason, EndWithError and m_failure. FailureReason and its helpers, such as UsbSearch, must return CLocalText. ShortageReason has to produce something assignable to m_failure, which still needs a look. CFleetConsole renders at print time, and the prompt question in CRunConsole gets its own format id. Every caller that passes a givenReason to Conclude must now build a CLocalText. Every new id needs a text in every supported language, otherwise one language falls back or breaks.

Tests should render each reason under English and under at least one other language. They should cover the interrupted case with and without a step and with bytesSent zero versus positive. They should cover the not-started-by-answer case for both nobodyAnswered (where the nested failure must appear) and operator-cancelled. They should also cover never started, status file lost, and the not-a-file note versus another open error. A check that every id has text in every language would catch a missing translation early.